The hover readout box is placed in two ways, and they can disagree. The placement used while painting starts below the header's first free row. The public `hoverBoxFor(mouse)` instead puts the cursors' difference readout at the header's bottom plus one pixel. When the header texts (title, reference name, TILT / SHARP line) land somewhere other than that bottom, the box the rest of the component expects differs from the one drawn. It may also overlap the readout. Both ways should give the same box. It must stay below every header text and below the cursors' readout.

Right now the private `hoverBoxFor(mouse, readout)` takes its top from `firstFreeY()` and the readout's bottom, whichever is lower. The public one-argument overload builds the readout with `CursorPainter::readoutBox(plot(), header.bottom + 1.0f)` from `headerPlaces()`. So the two overloads measure "below the header" in two different ways. When the title, reference name or TILT / SHARP line sit where `header.bottom + 1` does not match `firstFreeY()`, the readout rectangle used for avoidance is not the one painted. The hover box then either overlaps the real readout or dodges a phantom one. `overlayPlaces` computes the readout itself and passes it in, so the painted path and the public query can drift apart.

My fix is to give the private overload the header's first free row as an explicit `headerBottom` parameter and use it for the readout and the box's top alike. The public overload then calls `firstFreeY()` once and uses that value both for `readoutBox` and for the placement. `overlayPlaces` passes its own `top`, which is probably that same first free row worked out from the `HeaderPlaces` it already holds. That saves recomputing the header layout inside the placement and ties the box to the exact row the other overlays used. I could have kept calling `firstFreeY()` inside the private overload. But then the readout's origin would still be a separate choice for each caller, which is the root of the mismatch. Whether `top` in `overlayPlaces` really equals `firstFreeY()` still needs a look.

I also want the doc on `firstFreeY()` to name every header text it clears, wherever each one went. While in the header I'll fix two comments. The note about which level scale the cached layers hold belongs on `scalesShowToneMatch`, not on `referenceLayerArea`. `draggedCursor` needs a line saying it holds the cursor grabbed by a press until release.

Edge cases: when the cursors are not both active the readout is empty, so the top is just `headerBottom`. When the header wraps or moves its texts, both paths should still agree. A test should check that `hoverBoxFor(mouse)` equals the painted `places.hover` for the same mouse position. It should cover both cursors active and a header layout whose texts sit below `headerPlaces().bottom + 1`. It should also check that the box never intersects the readout.